When the program ends unexpectedly or on a host close request, the kept recovery copy of the open document does not hold the values the user typed into the template fields. After restoring, the document text itself comes back, but if the user re-selects the restored schema to compose it again, the fields pane is empty and the field placeholders are not filled, so the entered data (for example a tenant's name) is lost. The field values should be kept with the recovered document and come back with it, so that recomposing the restored schema fills them in again.

Today the recovery machinery keeps the document text and a description that, judging by the existing tests, records things like where the document came from, so that after a restart the offer dialog can restore the text and the schema composer can report the origin via listOrigin(). What it probably does not record are the values held in the fields pane. Those values live only in the pane's line edits, keyed by field name, and they are filled into the composed text whenever the schema is composed. After a restore the text still contains the substituted value, because the text itself was kept, but the pane starts empty, so composing the schema again would lose the value.

The cause is simply that the kept description has no place for field values. I want to add a "fields" object to the description, mapping each field name to its current text, written whenever the recovery copy is saved. On restore, once the schema origin is set back, the pane should be seeded from that object so that the next CBSchemSelect fills the placeholders. I prefer storing the values alongside the existing description rather than trying to recover them by parsing the restored text, because the text may have been edited after composition and cannot reliably be matched back to placeholders.

Edge cases: a document not composed from a schema has no fields, so the object should be empty or absent and restore must tolerate that. Field names are arbitrary user-facing strings, possibly non-ASCII like Polish words, so they go in as JSON keys unchanged. The values must be the latest ones at the moment the copy is written, including when the copy is written on the host close message, not a stale snapshot from the previous period. Recomposing after restore discards user edits, so the existing confirmation about losing edits must still appear.

Beyond the recovery writer and reader, the fields pane probably needs a way to hand out and accept its values, and the test needs direct access to a field's line edit; I will expose an editOf lookup by field name on the pane, reached through a fieldsPane() accessor on the form, and include its header in the test.

The test should build a library with one schema containing one snippet whose text has a Najemca placeholder, compose it, type a tenant name into the field's edit, wait for the substituted text, and append an extra edit. After sending the host close message, the kept description's "fields" object must hold exactly that one value. A fresh window then accepts the offer: the text contains both the substitution and the extra edit, and the origin is the schema. Finally, agreeing to drop edits and composing the schema again must produce the substituted text without the extra edit, and the pane's edit must show the tenant name again.